The factory that builds fresh simulation copies from a saved situation sits among the Qt widget helpers, next to label and table-cell builders, though it has nothing to do with widgets. It should live with the simulation code so the analysis window's relay test, autotuning search and current-copy paths still get identical copies, and code without Qt can reuse it.

Today `Fabrica_De` is declared and defined beside `Nota` and `Celda`. It captures a `shared_ptr<const Situacion>` and returns a callable. Each call creates a session from `s->Ejercicio` through `Sesion::Crea`, returns nullptr if that fails, opens it with `Abre`, and restores the situation with `Pon`, generator state included. Three places in `Ventana_Analisis` call it: `Copia_Actual`, `Inicia_Busqueda` and `Inicia_Rele`. Nothing in it touches Qt, so keeping it among widget helpers forces any non-UI user to depend on that helper file.

I'll remove it from the helpers and have the three callers use `Fabrica_De_Situacion`, a clearer name now that it stands apart from UI helpers. Its behaviour has to stay the same: the nullptr on a failed `Crea`, and a fresh copy on every call so the search's parallel copies share nothing but the immutable situation. Each caller's source file still needs the right include for the new declaration. A test should check that two copies from one factory advance identically from the captured moment, and that a failed `Crea` yields nullptr rather than a crash.